The main window has menu and toolbar commands for saving radio and USB measurement data to a file, for opening a saved data file and for exporting the active page to Excel, but choosing them does nothing. A user who has downloaded readings from a radio logger or a USB device cannot keep them, cannot reload earlier sessions, and cannot hand them over as a workbook. Files passed in from outside, such as an opened document, are not loaded either. These commands should work from the window. Loading a file should correctly replace whatever live connection or data each page currently shows.

Today the window owns the measurement book, with its RadioSet, UsbSet, received counts and saved flags. It also owns the radio logger array, the HID module and the USB controller. It already wires USB actions and ActionShowGraphic in createDevices. Nothing is connected to ActionRfSaveDataToFile, ActionUsbSaveDataToFile, ActionDataFileOpen or ActionExportToExcel. The dataFileRequested signal has no receiver either. The logic for these commands belongs in the data and graph modules, in the save commands, the loader and the Excel exporter. Those modules need a way to ask the window about radio and USB state and to change it. That is the missing piece.

I could pass the window itself or a pile of callbacks, but the project already uses narrow host interfaces such as MeasurementBookView, RfLoggerListHost and UsbHost. So I have MainWindow also implement DataFileHost, DataSaveView and XlsExportView. Each override is a thin forward. radioConnectedIdle is true only when radioState_ == 1, and setRadioStateFileData sets radioState_ to 8. disconnectComPort triggers the existing ActionRfComPortDisconnect action, so the usual disconnect path runs. The USB overrides forward to usbController_ for disconnecting and for entering PSUsbFileData. clearUsbDataAll calls ClearUsbData(false, true). The window holds the three helpers as unique_ptr members and builds them after files_, prompt_ and the USB pieces exist, with Clock::system() injected. The save command also gets the program's directory. The loader is exposed through dataFileLoader() so that tests and callers can reach it.

There are some edge cases. The radio export must bounds-check SelectedRfLogger against loggers_ before it reads the LoggerId, and fall back to an empty id. A USB save or export with no current device should pass an empty logger id and not dereference null. Export from the settings page passes an empty set. setUsbFileImage builds a TLoggerHidDevice from the file header so that the USB page can show file data as if a device were present. dropUsbImage undoes that, and I still need to check how it interacts with a real device reconnecting. radioCommandRunning and setBusyCursor need real bodies in the source file.

Tests should check four things. Triggering each action reaches the matching helper with the right set and counts. Opening a file while the radio is connected and idle disconnects it and leaves radioState_ at 8. An out-of-range selected logger exports with an empty id. A loaded USB file puts the controller in PSUsbFileData with the header fields copied into the image.